Several shared helpers quietly read the global application state: the slip-number counter, automatic code-list registration, the next new product code and the postal-code address lookup. Each one finds the data, work or postal file and the company's registration switches on its own. That hides what they depend on, ties every caller and test to one global setup, and makes them hard to reuse with other files or settings. Callers should say which data files, company settings and postal database to use, and the helpers should behave exactly as they do now.

Today `Exec採番(kind, op, value)`, `AutoEntryコードマスタ(kind, name)`, `GetNew商品コード()` and `Seek住所with郵便番号(postalCode)` take only their business arguments and reach into `G` for everything else. The counter opens `G.gDataFile` and reads the field from "自社情報". The code-list registration checks `G.g自社単位登録`, `G.g自社担当登録` and the similar switches before it writes. The product-code helper reads "w商品マスタ" from `G.gWorkFile`. The postal lookup opens `G.gYubinFile`. Even `Exec採番(db, ...)`, which is handed an open data file, and `Read売上伝票(db, n)` fall back on `G` for whatever company settings they need. The tests show the cost: to point a helper at a missing file they have to overwrite `G.gDataFile` or `G.gWorkFile` and rely on the helper reading the global again.

The cause is ordinary implicit coupling. I want every dependency to appear in the signature, and I want each helper to receive no more than it uses. For the database helpers that means a `Book`, which holds the data and work file locations and is built from the globals with `bookOf(G)`. Helpers that also consult the company's switches take a `CompanySettings` as well, and for now `G` is passed there. The postal lookup needs only one path, so it gets the postal database path as a plain string rather than a whole `Book`. I considered passing `G` whole to everything, since that is the object the code already reaches for. It would only move the hidden dependency into the parameter list and say nothing about which fields matter, so I am not doing that.

Behaviour must not move. "Get" still never reserves a number, so asking twice gives the same result. When the company row is missing, or the data file does not exist, the counter still returns an empty string. `AutoEntryコードマスタ` still returns no value when the kind's switch is off. It returns true when it writes the name, and false when the name is already there, no slot is free or the kind has no rows. Half-width and full-width katakana still count as different names. `GetNew商品コード` still gives no value and tells the operator why, both at the maximum code and when the work file cannot be read. The postal lookup must still never create the file it looks in.

One subtle point is that `bookOf(G)` takes a snapshot at the moment of the call. The no-company-row test sets `G.gDataFile` to a missing file and then calls `bookOf(G)` again, so the new path reaches the helper. Every call site has to build the book fresh in the same way rather than hold on to an old one. I also need to check that nothing captures a `Book` early inside a lambda that runs later.

Every caller has to move along with this. The sales-slip screen uses `ReadCustomer`, `AutoEntryコードマスタ`, the counter in `setNewNumber`, the postal lookup and `Read売上伝票`. The estimate screen uses `Clear見積明細`, `Read商品名in見積`, `Read単位in見積`, `ReadEstimateCustomers`, `ReadEstimateCodeNames` and `ReadCustomer`. The header forward-declares `Book` and `CompanySettings`, and the postal comment says which file `postalFile` means. Other screens may call these helpers too, so I still need to search the project for them.

The existing helper tests should keep their expectations exactly and change only how they call the helpers. That includes the counter table with values before and after, the missing-row and missing-file cases, and the rollback of a failed save that reserved number 500. It also covers the registration sequence that yields slot "06" for "箱", the product-code edge at 2147483647 along with its message text, and the postal lookups, including the hyphenated code and the unknown code that give no value.